Today a label wider across the tape than any cassette, or one whose print line needs more dots than the raster command's three-digit field can carry, still goes to the serial printer. The output gets cut or garbled, and answering the cassette question Yes does not prevent it. Such jobs should be refused, with a clear message, before anything is drawn, written or sent.

At present RenderWorker only knows crossTapePadding: tapes of 14 mm or less get 16 dots of padding. Nothing checks the label's size against the printer before a job starts. The raster command carries the dots of one print line in three digits, so at most 999 fit. The widest cassette the printer reports is 24 mm. A long label turned sideways, or one doubled for heat-shrink tube, can go over either limit. I'll compute the line dots in one place. With direction 0 that is heightDots plus padding, otherwise widthDots, doubled when hotThrink is set. Then a single check tests both limits and fills in a message. I'll put the 24 mm limit on PrinterProtocol as a constant and multiply in qint64 so large labels don't overflow.

Callers need this before any work. writeRaster should check before the settings step runs, and SerialPrintJob::start should check before it opens the port, after the system-printer branch. A table test should cover sizes at the limit and just over it, turned labels, and the heat-shrink doubling. It should also confirm that the raster command writes no file, that the print command sends nothing even with --yes, and that both show the message.